The demo has no way to work on a script interactively. Authors need a development mode that plays data/script.xml, reloads it when watched files change, and offers seeking, pausing, looping and an overlay for muting or soloing effects. Song-time checking must stay consistent across commands.

Right now the command line registers only the capture and check commands through addCaptureCommand and addCheckCommand, besides play. The top-level songTime validator parses its text with strtod. It rejects empty input, trailing junk, non-finite values and negatives, and reports "a song time in seconds, 0 or more, is needed". The capture options have their own seconds validator with the same logic copied in. A dev command would need that check a third time, most likely for its start time. So rather than copy it again, I'm moving the rule into one shared songTimeProblem in SongTimeText.h. Each validator becomes a thin lambda that returns its result, still labelled "SECONDS".

Here I include DevCommand.h and call addDevCommand(app, tool) next to the other two, so it fills the same tool function. The cmath and cstdlib includes go, since this file no longer parses numbers itself. Tests should check that songTimeProblem returns an empty string for values such as "0" and "12.5". They should also check it still rejects "", "-1", "inf", "nan" and "3s" with the same message, so neither command's behaviour changes.